With diagnostics turned on, the service client's log lines go to the host's standard output, where nobody reads them and where they pollute the output. They should go to the host's diagnostics log instead, with client errors marked as errors, so that login failures and API calls can be traced.

At present, StartFontsAndPreview does only one thing when Diagnostics() is on: it sets TINTORA_DEBUG to "3". That raises the service client's verbosity, but its lines still land on standard output. The existing shutdown test even has to capture stdout to count the "API - Tintora_End()" entries. The client library offers two setters, Tintora_Set_LogOutput and Tintora_Set_LogHook. I plan to pass nullptr to the output setter so nothing is printed, and install a hook that passes each line to the host's Log. Kind 1 maps to kLogError and everything else to kLogInfo, and a null text becomes an empty string. I keep the hook inside the Diagnostics() branch, so non-diagnostic runs behave exactly as before.

The service tests should switch from capturing stdout to reading host.log. The shutdown test should still count two End lines, now by their source and text. A new test should check that a wrong login produces an ERROR entry reading "Wrong ID or password".